The signature set line on the Home and About pages gives its build date day first, as in "17-12-2026". The command line tool's `zefo-cli db status` writes dates differently, so the same database looks inconsistent. The line should give the date year first, in UTC, as the CLI does.

Right now `DayMonthYear` turns the newest database's build seconds into a UTC date with `gmtime_r` and prints "%02d-%02d-%04d", day first. `SignatureSetLine` appends that as " of <date>" after the count, name and version. The header comment says day first was chosen to match how the definition date is shown. What users compare against, though, is what `zefo-cli db status` prints. So I reorder the format to year, month, day and rename the helper to `YearMonthDay` so the name says what it returns.

The UTC conversion stays, and so does the empty-string return when `gmtime_r` fails, which drops the " of" suffix. The fixed-width fields are unchanged. The header comment's example becomes "2026-12-17" and names the CLI as the reference. The About page caption padding is adjusted alongside. A test should pin a known seconds value to an exact "YYYY-MM-DD" line, including single-digit month and day padding.